Other code needs to know what speed factor a single terrain code would have, for foot or vehicles, under a given ground condition. Today that rule exists only inside the routine that rewrites the whole table and rebuilds the World's path cost tables. That forces callers to copy the rule, including its building and water exception, and the copies can drift apart.

Right now applyGroundCondition gets the multiplier from groundConditionSpeedMultiplier once. It then walks every terrain code and both elements, and keeps the base speedFactor for buildings and water. Every other factor is scaled by the multiplier and written into effectiveSpeedFactor, and the routine finishes with buildTerrainCostTables. Reading effectiveSpeedFactor is no answer, because it only holds the values for whichever condition was applied last. It cannot give the value for any other condition, and it may not have been filled in yet.

I'll pull the per-code rule out into a free function that takes the table, code, element and condition. applyGroundCondition will then fill the table by calling it, so the two cannot disagree. This recomputes the multiplier on every call for a code that is neither building nor water, which is a cheap switch. Unknown conditions still give 1.0. The header comment has to point at the new rule.

A test should check two things. For each condition, the table after applyGroundCondition should match the function entry for entry. Building and water codes should keep their base factors under a bad condition.